When a drive loses writes it already accepted into its cache (a power cut, a reset, a medium change, or a synchronisation that fails), the volume carries on as though nothing happened and later flushes succeed. The loss should instead fail every later flush and make the volume read-only. It should be recorded with the sense that reported it, and it should still be known on that drive after the volume goes away.

Today the lost-write machinery covers writes the host refused or dropped itself. UdfNoteLostWrites records kinds, status, first block and names under the VcbMutex. UdfKeepLostWrites keeps a note in UdfData.LostWriteNotes when a volume that lost writes is deleted. Nothing covers writes the drive had taken and then lost. I want a new kind, UDF_LOST_DRIVE_CACHE, and a thin UdfNoteLostDriveCache that reuses UdfNoteLostWrites with no block (MAXULONG, 0) and no name, with readOnly TRUE. It then stores the sense (key << 16 | ASC << 8 | ASCQ) in a DriveSense field, but only if that field is still zero, so the first cause stays recorded. I reuse the existing path rather than building a separate record, so reporting and keeping the note work unchanged.

I also want a question asked under the global resource: UdfLostWritesOnDevice(target). It answers TRUE if either a kept note names the device or a live VCB on that target has LostWrites.Kinds set. The drive-side detection and the report wording are in other files.

Tests should cover four cases. A power cut with unsynchronised writes gives sense 062900. A sync that fails and loses the cache gives 030C00. A reported medium change gives 062800. In each of these, two flushes in a row fail with STATUS_LOST_WRITEBEHIND_DATA and the volume turns read-only. A cut with the cache synchronised must still succeed.